When libevent fails to allocate an event, a TSession ends up in a broken state. In DnsReq, a lookup answered inside the call is queued on a deferred event even if that event could not be created. In RawConnect, the connect event is used unchecked. After a successful connect, the read event is assumed to exist. A null event then gets passed to libevent, or the session hangs with no callback ever firing. The session should instead fail in a defined way, as it already does when its socket cannot be made.

Today DnsReq creates FDnsDeferEvent lazily and calls event_active on it without checking the result. RawConnect does the same with FRawConEvent before event_add, and it may also activate it at once on an error. RawConEventWrapper calls RawReuseCreate and goes straight to RawConnectHandler. RawReuseCreate now returns early when event_new fails and leaves FRawEvent null, so the connect path has to check that itself.

If the DNS defer event is missing, I can't deliver the answer. So I clear FDnsTicket, free the ticket's addrinfo if it has one, delete the ticket and return. The session then stays without a socket, just as when socket creation fails. I won't try to deliver the answer synchronously. That would run the handlers re-entrantly, which the deferral exists to avoid.

If the connect event is missing, nothing can report the outcome. I delete the TRawConEventData, close FSock, reset it to 0 and return.

Once the connection is established there is an Url and a handler chain, so a missing read event should be reported. It sets the "Select/poll event loop failed" error string and calls FailConnect(-2), the same text the read path now uses. It returns -1 so the caller stops. Any cleanup FailConnect does is probably enough, but I still need to check that it frees FRawConEvent.

Tests should inject event_new failures at each of the three points. They should check that no null event reaches event_active or event_add, that the ticket and data are freed, and that FSock ends at 0 in the first two cases. In the third case the test should see FailConnect(-2) with that error string.